Reading a file opened read-only goes through a read-ahead block, but every Seek still makes a system call, even when the target lies inside the block already read. Line readers peek a byte and give it back with a one-byte backward seek, and runs return to where their batch began, so these short moves happen constantly and cost system calls. Moves that land inside the block read ahead should be served without a system call, and every read after any such move must still return the file's bytes.

Today CFile keeps bytes [m_next, m_end) of m_ahead as the next ones, with the descriptor standing m_end - m_next bytes further on. Seek first calls lseek to pull the descriptor back to where the reader stands, then makes the real lseek. To answer a seek from the buffer, I need to know which file offset m_ahead[0] holds, and nothing records that. So I add m_aheadAt, with -1 meaning unknown, and reset it in Close. When filling the block I need the descriptor's position before the read. If a block already exists and its start is known, that position is m_aheadAt + m_end, so no call is needed. Otherwise I ask lseek with SEEK_CUR. I set m_aheadAt only if the read returns bytes.

The fast path in Seek handles begin and current, and skips end, whose target needs the length. For current I only take offsets within ±kReadAhead, so the sum cannot grow wild. The target may equal either end of the block. Anything else, including a negative target, falls through to the lseek path, which should still report -1.

There is one trap. The large-read path reads straight into the caller's buffer. The old block then no longer lies just before the descriptor, but m_end stays nonzero, so a later seek could be answered from stale bytes. I clear m_next and m_end there. A test should repeat read-two, seek-back-one across a block boundary, then run a long random walk of small and large reads and of relative and absolute seeks of both short and long range, checking the bytes and returned offsets, with -1 for targets before the start.